The status-line frame rate counts every video message from the phone, even ones that hold no picture. A peer that sends only empty or unparseable access units still shows a healthy frame rate. The rate should count only messages that actually yield a picture.

Today handleVideoFrame stamps lastVideoFrameAt_ and increments fpsWindowFrames_ for every access unit. Only afterwards does it ask parser_.sampleBuffer for a sample and return early when none comes back. So the status-line rate reflects messages received, not pictures. The watchdog side is right as it is: any message proves the link is alive and should keep lastVideoFrameAt_ fresh. The counter is the part that is wrong.

I'll move the sampleBuffer call up, before the counter, and bump fpsWindowFrames_ only when a sample comes back. Then the same sample feeds the later early return and the demo branch, so parsing still happens exactly once. I could have counted after the existing early return instead, but then the rate computation, which sits between them, would run with a stale count. In demo mode frames are still parsed and counted but not shown. A test should send access units that give no sample and check that the watchdog stays satisfied while the displayed rate stays at zero.